The effective state keeps every principal's authority fully written out in a map, one entry per principal, with group authority copied down to each member. The hot validation paths only need to ask questions of a user's authority, such as whether it is admin or may create a permission. We want those answers without building or copying the whole set. A full copy should stay available for callers who want one.

Today EffectiveState holds `authorities` as an AuthorityMap. `authority_of` and `authority_for_user` both go through `authority_in`, which looks the user up with a transparent PrincipalOrder comparator. It returns a reference to the entry, or to a static empty `kNoAuthority` when there is none. `authority_for_user` simply copies that reference. The cost is that the map must already hold every member's passed-down authority. I am moving `authorities` to an AuthorityGraph, which is built from the root authorities and can answer queries per principal. So `authority_of` now returns an AuthorityView from `authorities.of(user_id)`, and `authority_for_user` returns `authorities.materialize(principal_ref::User{user_id})`. Once nothing returns a reference, `kNoAuthority` and `authority_in` go away.

Every former caller of `authority_in` has to change. That covers the admin-signer check, `signer_auth`, the grant check in `select_authorized_records`, and `EffectiveState::authority_of`. Other uses of the old map or its comparator, including anything reading `authorities` directly, still need a look. Tests should show that a user with no entry still gets an empty set. They should also show that the view's answers and the materialized set match what `propagate_authority` produced before, including for nested groups.